The command line's help text, version and error messages always come out in English, even when the rest of the game is being translated into the player's language. The messages should follow the player's language. They must still answer without opening a display, so that --help works on a machine with no window system.

Today CommandLine carries the refusal as a finished English sentence in `problem`. AnswerCommandLine prints that sentence, or a fixed usage string, with no application object, so there is nothing to translate through. To translate, I need the message built at answer time, not at parse time. So I'll store a kind (unknown option, missing value, second file) plus the argument or arguments it names, with a second field for the second file. AnswerCommandLine can then compose the message in the player's language. Storing the English sentence and translating it whole would not work, because the argument is baked into it.

AnswerCommandLine then needs argc and argv to make its own QCoreApplication. That object needs no display and loads the translations. main passes them through. The usage table becomes per-line strings marked for translation. A test should check that each Problem kind names the right arguments, and that the status stays 0 for usage or version and 2 for a problem.